Several model source files still include the central model-state header and reach into its members directly: the ladder snapshot code, object disposal, mode-data loading and the clipboard. Other files define their own reference aliases onto those members. Access should be uniform: each piece of state is reached through a named reference declared in its own module's header. Few files should depend on the aggregate state header, and each alias should have one definition site.

Right now restoreLadder and dropUnneededMainContents in this file read and write modelState.freedInCommand directly, so the file needs the ModelState include. The object-disposal file, loadModeDat and SaveModeDat, and the clipboard code all do the same with freedInCommand, modeDataFileOurs and the clipboard block. The clipboard keeps private block and blockRecordSize aliases in an anonymous namespace. The position index alias and the canvas aliases are defined in the files that use them. That scatters the definitions and ties each file to the full state aggregate.

I want all these references defined in one place, the file that already defines ModeData, CowBuffer, ldrHead and similar aliases. Their extern declarations go in the owning headers: modeDataFileOurs beside ModeData, and clipboardBlock and clipboardRecordSize beside the clipboard constants. The alias file then includes ClipboardBlock and LadderObjectPool so that those declarations are in scope. I still need to check that the header for freedInCommand, which is probably LadderObjectPool, declares it, and that this file includes whatever brings it in. Behaviour must not change, because each reference binds to the same member. A test should check that the undo restore still defers deletion of nodes held by snapshots and that the clipboard slot offsets stay the same.